Typing in the palette's find box gets slower once find has learned a lot: many picks, a use count for every row and words for every row. Each keystroke re-filters thousands of filters, and looking up what was learned about each row costs far too much. A well-used palette should find as quickly as a fresh one.

Today FindMemory keeps uses_ and words_ in arrival order, with unordered_maps useOf_ and wordsOf_ keyed by a string that KeyOf builds from the kind and name. PaletteCore::Layout calls WordsOf for every entry on every keystroke, so each call allocates and hashes a new string. SetWords removal also rebuilds the whole wordsOf_ map. I plan to drop the maps and keep uses_ and words_ sorted by kind, then name. A lower_bound search then finds a row with no allocation, and the same search gives the insert position. A separate index would have to be rebuilt after every erase. WordsOf returns a string_view, empty when nothing is stored, so the function-local static goes away.

The order of uses() and words() changes, so I'll fix the header comment. Restore must insert in sorted order and still drop duplicates and out-of-range counts. The Layout caller takes a string_view, and I need to check that Quality accepts one. Tests should cover removing and replacing words and finding a row after inserts. A benchmark should compare a heavily learned palette with a plain one.